A listening socket can only receive connections that arrive through its own accept path. An in-process transport sometimes produces an already-connected stream socket, and it should reach the listener's handler as an ordinary connection request, with the same accept-or-refuse rules and the same remote address and port.

Today AcceptOne pulls a descriptor from accept, sets remotePort_ and remoteHostIP_ from the peer address, and records a ConnectionRequest under a fresh id. It then raises OnConnectionRequest and closes the fd unless the handler marked the request accepted. That whole sequence is tied to having just called accept, so a descriptor connected some other way cannot go through it. I could have the transport imitate accept. A cleaner way is to move the request-raising part into its own private helper that takes the fd, address and port. AcceptOne uses it, and so does a new public entry point for adopted sockets. The helper returns whether the request was accepted. AcceptOne keeps returning true because it did take a connection.

The adopt method takes ownership of the fd, so every path has to dispose of it. If the socket is not in sckListening, the fd is closed and the method returns false. If the handler declines, the helper closes it. Tests should check three things: an adopted fd shows up with the given address and port, a refused or non-listening adopt leaves the fd closed, and an accepted one stays open.